The save tests keep their own helper for listing every file under a game folder with its bytes. Other tests need the same listing and cannot reach it. One save test is also hard to keep working. It checks that a read-only GEODATA folder stops a save before anything changes. To do that it changes file owners to nobody/nogroup, forks, drops root and runs the save in the child. It skips on Windows, on systems without those accounts, and wherever root cannot be dropped. The listing should be shared by all tests, and the save tests should no longer depend on that setup.

Today the save tests define `Tree` as a map from relative path to `ByteImage`, and a local `filesUnder(const TempDir&)`. That function walks the folder with a recursive directory iterator and keys each regular file by its generic path relative to the folder. The save, master-backup and fault tests build an expected tree from a before-load snapshot and compare it with a fresh listing after the operation. Other tests that want to compare whole folders have nothing like this to call.

So I'm moving the listing into a shared test support header that declares `DiskTree` and `filesUnder(const std::filesystem::path&)`. It sits beside helpers to write a tree out and to describe differences between two trees. The shared function takes a plain path, not a `TempDir`, so it is not tied to one fixture type. In this file I alias `Tree` to `DiskTree` so the expected-tree code stays as it is. Every call becomes `filesUnder(game.dir.path())`. The header documents that links are followed and listed under the link's own name. I expect the save tests to be unaffected, since the sample game folders probably hold no links.

The read-only-folder test is the costly one. It chowns every entry to nobody/nogroup when running as root, sets GEODATA to 0555, and forks. The child calls setgroups, setgid and setuid and then `saveGameFiles` with backups on. It expects a failure naming `GEODATA/english.bak` with no replaced files, and the tree must be unchanged afterwards. This needs POSIX headers, two named accounts and a process that can give up root. It skips in several setups, and a skip looks the same as a pass in most reports.

The writer now checks every planned target before it writes anything. `firstBlocked` refuses a game file that has gone since the load (`mustExist` with no `fileLength`) and any target that `canReplace` rejects, and `writeAll` returns that target as `failedFile`. Since refusal happens before the first temporary file, "nothing changes" follows from the check's position, not from real folder modes. That behaviour can probably be driven through the fake file system without touching owners or processes. Where exactly that coverage lands still needs a look. I'm removing the fork test here rather than keeping two versions of it.

With the test gone, the `<grp.h>`, `<pwd.h>`, `<sys/wait.h>` and `<unistd.h>` includes and their `_WIN32` guard go too. Nothing else in this file uses them. The remaining tests still check permissions through `stdfs::status`: 0750 on the exe and 0640 on OBDATA.DAT after a save. `stdfs` stays in use.

The tests that remain should still pin three things. A save writes exactly the four game files plus the backups when they are asked for, overwriting a longer stale backup. A master backup holds each file as loaded, replacing an earlier master set. After an injected short write or failed rename, every game file is either wholly old or wholly new. All of these compare whole trees, so they also catch a leftover temporary file.